Every cursor step, such as Next, Prior, Delete, Insert, CurrentRow or posting an edit, searches the sorted view again to find the current record's row. On large tables that is wasted work. The cursor should remember its row and stay correct after sorting, filtering or inserts move records.

Right now the cursor holds only the Current pointer. CurrentRow, Next, Prior, Insert, Delete, PostEdit and Refresh all call View().Find(Current), which is a binary search through InsertPosition. Stepping through a view therefore costs a search on every move, even though the code that set Current usually already knew the row: First, Last, LookUp, GoToRowOrLast, and the target row in PostInsert and PostEdit.

I'll let GoTo take an optional row and store it in a mutable hint. A single helper returns the row, and it trusts the hint only when the hint is inside the view's bounds and view.At(hint) really is Current. Otherwise it falls back to Find and refreshes the hint. Keeping the hint correct on every mutation would mean touching index changes, filters, inserts and deletes, and missing any one of them would give a wrong row. A checked hint can only be stale, and a stale hint just costs the search we do today. Callers that pass no row get -1, which forces a search.

Find can also return the last position directly when the last block ends with the record, which makes Last-then-Find cheap. The test should cover changing the index, inserting before the cursor and deleting under it, and check that CurrentRow and Next/Prior still follow where the record now stands.